The CUPS tests and the printer-session tests assert refusals by comparing the full Japanese sentence that render builds. They depend on the render layer and break on any change to wording. I want them to check what the refusal itself carries: why it happened, the queue, and libcups' or the system's detail. Wording is tested on the render side, and print-level tests no longer depend on render.

Right now the spool-write test in the CUPS suite turns the refusal into text with render::refusal_message. It then compares that text with a hand-built Japanese string holding the queue name k203 and strerror(EFBIG). The driver test in the session suite does the same with the line number and the ppdErrorString reason. Both tests therefore pull in render/print_refusals.h. They test the render wording twice, and they only reach the print layer's decision indirectly.

I will make the assertions go straight at the refusal fields. For the spool case: why is Refusal::Why::NotSent, queue is k203, and detail is the local-encoded strerror(EFBIG). The render message's hint that free disk space is the thing to check becomes a call to print::says_no_room on the detail. That keeps the "computer's to mend" meaning in the test without spelling out the sentence. This means the include changes from render/print_refusals.h to print/print_job.h, which is probably where Refusal and says_no_room are declared. That still needs a look. The rest of the test, such as the wait_for_job_pdf check and the later successful print, stays the same.